The log screen pages through the log file, but with the default output setting the system log's entries only go to standard error and never reach that file. The file should collect the system log's entries on their own, so the screen shows them, while standard output and standard error stay where they are and keep their event lines.

Right now systemLog writes each entry once, in a single write loop, to STDERR_FILENO. The only way to get entries into "castora.log" is output 1, where redirectNSlogToDocumentFolder dup2s the file over both standard streams. That also moves standard output, which the app wants to keep. So I am adding a class method, copySystemLogToFile, that opens the log file for append through openPrivateFile and keeps the descriptor in an atomic. systemLog then writes the same entry to standard error and, if that descriptor is set, to it as well. The app delegate calls it right after setLogParam(0, 0).

There are edge cases. Calling it twice should just return true. With output 1, standard error already reaches the file, so it should skip the copy. If the redirect happens later, it must drop and close the copy, or every entry lands twice. An open failure is reported through systemLog and returns false. A test should check that each entry appears exactly once in the file, and that standard output does not go there.